Building a zip archive fails when the folder meant to hold the output file does not exist yet. The writer should create any missing parent folders of the output path before it opens the archive, so callers do not have to prepare the directory themselves.

Right now ZipWriter::write converts m_outputFile with WinPath::toNative and goes straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. If the parent directory is missing, zip_open fails, archive stays null, and the write reports an error. The only guard is the empty native path. I want to create the parent folder first with FileSystem::makePath(WinPath::parentOf(m_outputFile)). If that fails, I treat it exactly like an empty path: archive becomes null, and the existing failure handling after it takes over unchanged. Doing this inside write, rather than asking every caller to set up the folder, keeps the behaviour in one place. I will also note it on setOutputFile, where the comment already explains the ".tmp" and rename convention.

While I am in the file, the '/' to '\\' replace in plan() should use QLatin1Char explicitly, which probably keeps builds clean where implicit char-to-QChar conversion is turned off. I need to check how makePath treats a parent that already exists. It has to return true there, or every normal write would start failing. A test should write to a nested folder that does not exist and check that the archive appears. It should also check that writing into an existing folder still works. A case where the parent cannot be created, for example because a plain file sits in its place, should fail cleanly.